When a font rename fails in the renamer window, the row only says "error", and nothing tells the user why. The row should carry the reason on hover, on every column. A file name in that reason has to read as typed, even when it looks like markup.

ShowRows fills each tree item from FontRenamer::CellText for every column and sets the type icon. The row already carries a reason string, but it never reaches the widget, so a failed row just shows its status text. The natural place to surface it is a tooltip, on every column, so hovering anywhere on the row shows it. Only rows with a non-empty reason get one, so a row that succeeded keeps an empty tooltip.

The catch is that Qt decides on its own whether tooltip text is rich text. A file name like "<b>gone</b>.ttf" would render bold and lose its brackets. I run the reason through Qt::convertFromPlainText with WhiteSpaceNormal so it is escaped, which needs QTextDocument included. A test should rename a file that exists and one with a markup-like name that has vanished. It should check that the good row's tooltip is empty, and that each column of the failed row holds the system error text and the escaped name.